A sent e-prescription or referral whose cancellation is running, or whose cancellation ended without a known result, looks like an ordinary sent row in the lists. It should read "Anulowanie niepewne" in dark orange, so nobody trusts or repeats the cancellation blindly.

Today the status cell of each grid model chooses its own text. It shows kWysylkaNiepewna when the row is niepewny, and the stored status otherwise. KolorTekstu turns only the niepewny unsent rows dark orange. Cancellations now put a mark in the status column of a sent row while they run, and that mark stays there when the result is unclear. A raw mark in the cell would mean nothing to the user. It could also begin with "Anul", and then the row would turn red as if it were cancelled.

I'm adding TekstStatusu(status, niepewny) to this header so that the text decision lives in one place. It returns kWysylkaNiepewna when niepewny is set. Otherwise it returns "Anulowanie niepewne" when NiepewneWysylkiWBazie::AnulowanieNiepewne recognises the status, and the stored status in all other cases. Both the EReceptyModel and SkierowaniaModel status columns call it instead of duplicating the ternary. KolorTekstu applies the same check before its "OK" and "Anul" tests, so an uncertain cancellation comes out dark orange rather than red.

Tests should cover three cases. A claimed cancellation status, including one with a claim suffix, should read "Anulowanie niepewne" and be orange. The niepewny flag should take priority over the status. A plain "Anulowano" status should still be red.